In the renderer's flare pass, each flare pixel works out its own streak noise, even though neighbouring pixels in a span mostly have streaks of the same shape. The span renderer should be able to supply those noises itself, several pixels at once, while the flare light stays exactly the same. This matters for rendering speed.

Today addFlareLightWith, when skipDarkNoise is true, goes through shiningFlare. That walks the wedges once and calls flareStreakNoise(sun, at) only when some wedge can shine. The noise source is fixed inside it, so a caller that could batch the streak noise for a run of pixels has no way in. My plan is to make shiningFlare take its noise as a callable. I will move the shared annulus check, the wedge-count check and the curve lookup into one helper that takes the flare value as a callable. Then I add a header entry point whose callback is a plain function pointer plus a void* context. The templates stay in the file's unnamed namespace, and a pointer call is cheap next to the wedge walk.

The callback must return flareStreakNoise's exact value at the pixel, and I'll write that rule in the header comment. It is still called only where a wedge can shine, so the skipped pixels keep costing nothing. addFlareLightWith keeps its current behaviour, but I'll confirm that both of its branches still give the same results. The span caller probably needs to fill noises for a run of same-shape pixels and fall back to flareStreakNoise when the run is short or leaves the memo. A test should check that row-filled noises match single streaks, including at the memo edges and in a lazy memo.